When a mock exam starts, the newly generated paper gets read into the exam query twice. Creating the paper already leaves it open with its answers emptied, and then the exam window reads it again before it is shown. Reviewing a stored paper is fine, since that paper is not open yet. A new paper should be read exactly once before its window appears. The window should take over the already-open paper unchanged, avoiding the redundant reload.

Right now showPaper always calls window->OpenPaper() after LoadPaper. That holds for both callers: StartMockExam with PaperMode::New and ReviewStoredPaper with PaperMode::Old. For a new paper, the creation step in StartMockExam has already opened Cn1Query_exam with the answers emptied, so OpenPaper reads it a second time. For a stored paper nothing has opened it yet, so that path really does need OpenPaper.

I could infer the decision from PaperMode::New. But the mode describes what the window does with the paper, not whether the dataset is already open, and coupling the two could break if a new-mode paper ever arrives without having been created that way. So I'll have showPaper take an explicit parameter that says whether the paper is open by its creation. StartMockExam passes ByCreation and ReviewStoredPaper passes No. I'll skip OpenPaper only in the ByCreation case.

I still need to check that the window doesn't depend on something OpenPaper sets besides the query contents, such as a cursor position or cached state. If it does, that setup has to happen elsewhere for new papers.

The test should count the transitions of Cn1Query_exam from closed to open through contentChanged, and record that count when the exam window first shows up. During the mnks5 start it must be exactly 1. The existing checks on the progress window and the FrmExam reference should stay as they are.